When the combined page scales a part down, that part does not come out at its exact target size. A 1000×700 left photo brought to a height of 500 should be 714 pixels wide, but the reduced decode probably lands near that size rather than on it. This shifts where the parts meet in the combined picture, so each reduced part should end at exactly its computed size.

The comment on the new test states the cause: the reduction goes through a DCT-scaled decode, and that decode can only reach certain sizes. For 1000×700 brought to a height of 500, the exact width is 714.3, which rounds to 714. The decode by itself cannot give that. So when the decoded size differs from the target, I resample the decoded image to the exact width and height. I will not lean on the decode alone to land on the right size. I still want the cheap scaled decode to do most of the shrinking and only fix the last step. Without the resample, the combined width and every later part's offset drift.

A test should pin this down with MaxEdge 0 and adapt on. The left part is 1000×700 in red, and the middle part is 500×300 in green, which becomes 833×500. One scripted answer accepts the height question. I expect TargetHeight 500 and a combined size of 714+833 by 500. I also check the pixels: (713,499) should be red, (714,0) green, and (1546,499) green.